The loader's macro lookup loop writes C-style casts as `(size_t)i`, with no space. The rest of the codebase is moving to a space after the cast and after `!`. Bring this file's casts into line so the project reads consistently and a formatter pass leaves it alone. Behaviour must not change.

In `LoadedPlugin::load`, the loop over `Macros::count` casts the index three times, each written `(size_t)i`: once to read the macro name, once to store the result of `HostedPlugin::findParameter`, and once in the null check that throws `ToolError` with `ExitStatus::pluginNotLoaded`. The companion files being reformatted now use `(size_t) i`, `(int) x` and `! value`. That points to a style rule, probably a clang-format setting for a space after C-style casts and after the not operator, applied across the project. Left alone, this file would stand out and churn on the next format run.

I keep the casts and only add the space. Swapping them for `static_cast` or a `size_t` loop index would be a separate change and would not match the sibling files. This is whitespace only, so no test needs to change. The existing tests should still pass, including the missing-parameter error message. I still need to check whether any other hunks of this file have unspaced casts or `!`.